The DSP unit tests pin down more than the behaviour we actually rely on, which makes them brittle and slow to read. In the interpolator, wave-source and mip-map test file, the tests check the block oversampled interpolator's head bookkeeping, the steady square generator, the scaled recorded-square source, and exact sign counts of the recorded square cycle. Trim these tests to the properties that matter: both interpolators return a slow sine at fractional positions, the saw ramps correctly, and the recorded square cycle has the right shape and bounded extremes. Related tests elsewhere should be slimmed the same way.

Right now `InterpPack.ShapesResponsesAndInterpolation` does two things after checking the filter responses. It samples a slow sine through `interp_norm_at` and `interp_ovrspl_at` at fractional positions. It then builds an `rspl::BaseVoiceState` by hand, runs the block `interp_ovrspl` over eight samples, and asserts two things: that `_pos` advanced by exactly eight steps, and that `out[4]` equals half the sine at position 23. The per-position checks already cover what the interpolator computes. The block call mostly pins how the voice state is advanced and the oversampled halving. Those are internal conventions I don't want a test to freeze, so I'm dropping that block and shortening the comment to match.

The `WaveSources` test is similar. It generates a saw and a square, then counts that the first half-cycle of the square is −1 and the second is +1. For the recorded `squarevirus` table it checks six sample points and exact minimum and maximum values to 1e-5. It also counts exactly 524 positive samples in `v+2..v+526` and 498 negative ones in `v+526..v+1024`. Finally it checks that `generate_squarevirus` writes `v[64] / 1.5 * 1.5979444` at offset 1088. The exact counts and the scale factor describe how the data and the generator happen to be laid out today, not a property anyone depends on. The square generator isn't needed for the claim the test makes either. I'm renaming the test to `SawAndRecordedSquare` so the name says what it covers.

For the saw I'll keep the point checks but fold them into a single loop over an initializer list. I'm dropping index 1024. The point at 2559, which is two full periods plus 511 steps, already shows the ramp restarting every 1024 samples, so the explicit wrap check adds nothing. Indices 0, 1 and 1023 still pin the −1 start, the 2/1023 step and the +1 end.

For the recorded square, rather than asserting the extremes exactly, I'll add indices 64 (0.93803) and 580 (−0.96605) to the shape points. They use the same 0.0005 tolerance as the others. Then a single `minmax_element` check asserts that nothing in the table goes below −0.9661 or above 0.9381. Together these say the peaks sit where we expect and the table never exceeds them, without tying the test to five-decimal equality at an unspecified index. The tolerance is looser than before, which is intended. The inequalities are strict, so a table that reaches the bounds exactly would fail. That is fine because the known extremes sit just inside them.

The same approach applies to the companion tests. The delay tone-control test keeps only the height-5 impulse, the one that shows clipping to 1. The oversampler round trip keeps the passband gain and drops the residual-power bound. The distortion test stops asserting pass-through for out-of-range algorithm numbers and is renamed to mention clearing. The table-player low-pitch check keeps only `kMinPitch`. None of these touch production code.

After the edit, I still want the tests to catch a broken interpolator at fractional positions (2e-4 tolerance), a wrong saw slope or period, and a recorded table whose shape or peak level drifts. I'll check that the structured binding over a braced list of `std::pair` compiles cleanly. I'll also check that no helper or include is left unused now that the square buffer and `generate_squarevirus` call are gone.